Invalid settings come back from the suite settings reader as bare message text inside a variant. Meanwhile the command line and the golden settings readers are moving to the harness's common error value, which has a code and a message. The suite settings tests still expect the old variant-of-string shape. Callers cannot tell an invalid setting apart from other failures by code. The tests should expect the same result shape everywhere: a value on success, and an error with the invalid-setting code and the same message text on failure.

Today `read_suite_settings` returns a variant that holds either `SuiteSettings` or a `std::string`. The tests check which one they got with `std::holds_alternative` and pull it out with `std::get`. The message strings come from settings helpers that return plain text: `setting_is`, `should_be_message` and `not_text_message`. Those helpers are becoming error makers that return an `Error` carrying `HarnessErrc::InvalidSetting`: `setting_error`, `invalid_setting` and `not_text_setting`. `read_golden_settings` already returns `Expected<GoldenSettings, Error>`. So the suite reader should probably return `Expected<SuiteSettings, Error>` too, and its tests have to follow.

I could keep a variant and just swap the string for `Error`, which is the route the command line takes with `CommandLineResult`. That variant has three arms: options, help and error. The settings reader only has two outcomes, so `Expected` fits and matches the golden reader. It also lets the tests write `ASSERT_TRUE(read) << read.error().message()`. One catch there: that streamed message is only built when the assertion fails, so `error()` is only touched on the failure path. I still need to confirm that `Expected` allows `error()` in exactly that case, and that `value()` is fine right after a passing check.

The message texts must not change. The invalid rows table still compares messages word for word. The not-text case still expects "the setting NAME is <shown>, but it should be valid Unicode text". So the new helpers have to put the message together the same way the old ones did. For the table rows I also want to pin the code to `HarnessErrc::InvalidSetting`. Checking the message alone would not catch a reader that reports the right text under the wrong category.

The golden directory stays an edge case. A value that is not text is taken in its native form rather than refused, so that test still expects success and compares `golden_directory.native()`. Outside this file, every caller of `read_suite_settings` probably needs updating to the new return type, and so does anything that prints its message. The `prepare` style functions that now return an `Error` are also worth a look, to check that an empty error means success the same way the old `std::nullopt` did.